Translators see the print-failure strings with no context. They cannot tell that "Print" is a dialog title, what the %1 in "The lesson was not printed: %1." stands for, or that the lowercase reasons complete that sentence. Without that context the translations may come out wrong. Each of these strings needs a note explaining its role.

Printing::print shows a QMessageBox::warning whose title is the translated "Print" and whose text is "The lesson was not printed: %1." filled with m_failure. printPages sets m_failure to a lowercase fragment, "the printer did not take the page" or "the printer did not take the pages", and that fragment slots into the sentence. In a translation tool each string stands alone. A translator may render "Print" as a verb, and may treat the reasons as full sentences with a capital letter and a full stop, which gives a broken result once the fragment is inserted. The Qt way to fix this is a //: translator comment placed right before each translate call, so lupdate picks it up. I prefer this to restructuring the messages into whole sentences because the wording and the behaviour stay exactly as they are.

The comment on %1 should say it may also be the system's own words, since m_failure is probably sometimes set from an error string elsewhere in the file. That needs a look. The comments need to sit directly above the translate call, or above the statement that contains it, for lupdate to attach them. Any other translate calls in this context deserve the same check. There is no runtime behaviour to test. The check that matters is that the regenerated .ts file carries the comments on the matching messages.